Routes misbehave around roundabouts and private roads. Going on round a roundabout is charged as a turn wherever its pieces bend where a side road joins. So the router can find it cheaper to leave the ring and come back over a side road's two one-way flares than to stay on the ring. Roads open only to reach places on them (private, no access) are also treated like any other road, so routes can pass through them. Staying on a roundabout should cost like going straight, and entering a destination-only road from a normal road should be charged as a way through.

Today the graph builder gives every link between two road directions a class from TurnClass, based only on the angle at the node and the traffic side. The only other bit on a link is the ban from restriction pairs. When ApplyRoad records a road, it stores the feature index, the speed in the edge word and the one-way state. Nothing from the feature's road type survives, so WriteDirection has no way to tell a roundabout piece or a private road from an ordinary one.

The roundabout problem follows from that. A ring is built from several one-way pieces, and they meet at nodes where side roads join, often at a sharp bend. Charged as a turn, going on round can cost more than peeling off onto the exit flare and back in over the entry flare. The search then prefers that detour. Destination-only roads have a similar gap: the chart has no way yet to mark them, so the router cannot discourage using them as shortcuts.

I plan to add a kDestinationOnly bit (0x10) and a kTypeMask (0xF) to jRoadType, so the low nibble stays the kind of road type and the flag rides above it. In ApplyRoad's caller I already have the feature, so I read GetRoadTypeAttr once per feature. I fold it into a small per-road flags byte in a vector sized to m_n. ApplyRoad takes the byte and stores it next to roadFeature. I could re-read the type from the chart through roadFeature at link time, but that lookup would happen for every link. A byte per road is cheap and keeps WriteDirection simple.

A new LinkClass wraps TurnClass. A link into a destination-only road from a road that is not gets jRouterLink::kDestinationOnly. Leaving such a road, or moving along a run of them, stays an ordinary turn, so a trip that starts or ends inside is not charged twice. If both ends are roundabout pieces, the link is kStraight whatever the angle. Everything else falls back to TurnClass. The destination-only check comes first, for the odd case of a private roundabout entered from a public ring. Road references are signed, so I take the absolute value before indexing. The U-turn placeholder is written separately and never reaches LinkClass, so it keeps kUTurn. I still need to check that kDestinationOnly exists in jRouterLink and that the search prices it as intended. Joining and leaving the ring still go through TurnClass. I should also update the header comment to explain both rules.

Elsewhere, the maneuver chooser probably needs to stop announcing a second manoeuvre when a short exit flare meets its road. That belongs with this routing behaviour, but it is separate code. The tests need the chart keys header for the new type bit.

Tests should pin two things. First, on a four-piece one-way ring with a side road, every ring-to-ring link is kStraight, while leaving and joining keep their angle classes. Second, on a straight chain of a normal road and two destination-only roads, only the link from the normal road into the first one is kDestinationOnly. Out of it, along the pair and back along it, the links are kStraight. The second destination-only road should also carry a side-road type, to show the mask isolates the flag.